The CH341 device-index limit is defined separately in two places: the bus-argument check and the Windows DLL code. The --bus error message also has "15" written out by hand. All three should come from one shared limit, so they cannot drift apart when it changes.

This file keeps its own `kMaxIndex = 15` in an anonymous namespace, and IsIndex probably checks the parsed device number against it. The rejection text in CheckCh341Bus hardcodes "N from 0 to 15". The Windows DLL source has its own `kMaxIndex = 15` next to `kMaxStream`. That makes three copies of one fact. If someone raises the limit in one place, the parser, the DLL open path and the help text can quietly disagree.

I'll drop both local constants and use a single `kMaxIndex` that both translation units can reach. It most likely goes in a shared header in `rtd::host::ch341`, and I still need to confirm the include paths. The message will build the bound with `std::to_string(kMaxIndex)`, so this file needs `<string>`. The check in IsIndex stays the same; only the source of the constant moves. A test should check that ch341:15 is accepted, ch341:16 is rejected, and the error text says "0 to 15".